The row-key tests for the grid store have grown by accretion. Two tests cover renaming, clearing and refusing keys with nearly the same steps. Two tests probe where key lookup places keys. A separate random test checks that the sorted index survives inserts and removals, but it does no lookups between changes. Nearly every store-level test repeats the same setup for a column and for keyed rows. I want a smaller, tighter set of tests that still pins down every behaviour the current ones do. That includes keyless rows in the random churn, so the suite stays easy to read and extend.

Today the row-key tests fall into overlapping groups. RenamingAndClearingKeys and RowKeyLetMovesClearsAndRefusesKeys both build a small grid and then rename, clear and reuse keys. Only the second covers the duplicate-key refusal (515), clearing a key a row never had, the out-of-range subscript (513) and the key following its row after RemoveRow. FindReportsInsertionPlacesAndCapacityDoubles and FindWithOneKeyAndOrdinalOrder each hand-build a GridStore with InsertColumn(NewColumn{}, 64, 0). They insert keyed rows through the CheckNewRow/InsertRow pair and then assert position and found one call at a time. IndexStaysSortedThroughRandomInsertsAndRemovals is the only test where keyless rows meet random inserts and removals. It checks RowKey and RowIndex only at the end, while LookupsBetweenChangesFollowInsertsRemovalsRenamesAndSorts does many lookups between changes but never adds a keyless row.

Nothing here is a product bug. The cost is duplication: the same setup appears in four places and the same scenario in two tests. Shared setup helpers for a store with N columns and for adding a keyed row the way the control does are being introduced for other store tests anyway. So I'll use them here rather than keep a local copy.

I'll merge the two key-editing tests into one. It starts with four rows, so I can refuse "z" on row 4 while row 2 holds it and confirm row 4 stays keyless. I'll also clear row 4's never-set key, reuse the freed "a" on row 4, and hit row 5 for the subscript error. A RemoveRow(1) at the end should shift "z" to 1 and "a" to 3.

For FindRowKey I'll add a small Place table and an ExpectPlaces helper that checks position and found together, tagged with the key, so each probe is one line. The single-key, ordinal-order and eleven-key cases (b, d, f…) then fit in one test with the same expectations as before. The eleven-key case keeps a, c, d and zz at positions 1, 2, 2 and 12.

The capacity assertions in the old find test duplicate CapacityDoublesEachTimeItIsFull, so I'll drop them there. I'll add capacities[0] == 10 to the dedicated test so the starting capacity is still pinned, now after the first key rather than on an empty store. The permute test's setup also gave row "a" a height of 40. It probably plays no part in what the test checks, since the test is about cells and the index, but I should re-read its remaining assertions before dropping the heights.

Rather than keep a second random test, I'll fold its one distinctive feature, keyless rows, into the lookup test. In the insert case, a quarter of additions get an empty key, and the choice between inserting before a random row and appending becomes a coin flip. Each verification pass then asserts RowKey for every row, which covers the keyless ones. It calls RowIndex only for non-empty keys, because an empty key is not a lookup key. The loop over keys that are gone must skip empty strings too. Otherwise a keyless row that was renamed or removed would expect RowIndex("") to fail, and that is not what it exercises.

The test has to pin down several things. Every row's key must match the model after each step, including keyless rows among renames and sorts. Lookups through both the hash and the sorted index must agree. Duplicate and out-of-range errors must keep their codes and messages.